The file readers report failure in different ways. The joke-source parser returns a bool and fills a caller-supplied error string. The wave reader returns an empty optional plus a string. Message files return a bool. Each caller, including the joke-table tool and the tests, handles errors in its own way. I want every reader to return one problem value that carries its kind, what it concerns and a readable reason, and that callers can turn into text. Joke-source errors must still begin with the line number and the cause, as they do now.

Today ParseJokeSource takes the source text, a records vector and a QString* error, and returns a bool. The tests clear the error, check the bool and then check the start of the string. The command-line tool does the same and prints the program name ahead of the message. ReadWaveFile and ParseWave return std::optional<WaveClip> and fill their own string. MessageFiles::Write returns a bool with an optional error out-parameter. That makes three conventions for one idea, and every new reader picks one of them. I am folding them into the project's Problem type, which has an ok() check, a kind such as FileFault, and a Describe() that gives the user-facing text. Results go out through a pointer, so the return value is free for the problem. I prefer this to keeping bool plus a string and changing only the wave side, because a uniform value is what lets the tool and the tests treat every reader the same way.

For the joke source the parser now takes only the text and the records pointer, and returns a Problem. The messages must not change. The faults table still expects the text to begin with "line 2: ...", so Describe probably adds no prefix when the problem names no file. I need to confirm that. The fault loop no longer checks a false return on its own. A parse that wrongly succeeds gives empty text, and startsWith against a non-empty message still fails, so that case is still caught. I also print the source next to the text, which makes a failure readable. The shipped-jokes test and the tool switch to ok() and Describe in the same way.

While I am in the wave reader I also want to check the path before opening it. A missing file should get its own reason, and a pipe or a device under a sound's name should be refused before it is read, rather than stalling the reader. The existing 64 MB limit becomes a shared constant, and the read is capped just above it. The tests should pin down the messages ending "not a regular file" and "no such file", the FileFault kind, and that the joke messages keep their prefix.